The concurrent set-key test that starts several writer processes relies on fork, pipe and waitpid directly. That ties it to POSIX, so it cannot build or run where those calls are missing, such as Windows. The other multi-process tests are moving to a portable way of starting and waiting for test child processes. This test should use the same approach. It still has to start every writer before any of them writes, and it still has to check that each writer exits cleanly. Then it can keep guarding against lost updates on every platform.

Today WritersInSeparateProcessesLoseNoUpdate forks WRITERS children after a pipe. Each child closes the write end and blocks in read until the parent closes both ends. The read then returns end of input, and the child exits with writeKeysOf(writer). The parent flushes stdio before forking. It then waits on every pid and expects a normal exit with status 0. The fork itself is the whole problem: a forked child inherits the writer's number and the gate as local state, and none of that carries over to a process started fresh.

The test support is moving to child processes that re-run the test program under a named role. I will register a "concurrent-writer" role through orvtest::registerChildRole, and the test will start each writer as an orvtest::ChildProcess. A re-run child has no inherited pipe, so the gate becomes a file in configDir(). Each child polls orvtest::fileExists on it with a one-millisecond sleep. Once every ChildProcess is constructed, the parent creates the file with orvtest::writeFile. The argument is a single string, so I pack the gate path and the writer number with a space between them. The role splits them at the last blank, because the directory path itself might contain spaces and the number never does. It then parses the number with atoi. Polling is cruder than a pipe, but it is portable and bounded by the test's own timeout. I could have kept the pipe on POSIX and added a separate Windows branch. That would duplicate the test, though, and the fork-free path works on both platforms.

The waiting side becomes writer->wait() compared to 0 with EXPECT_EQ, so every writer is still checked even if one fails. The ChildProcess objects go in unique_ptrs, probably because the type should not be moved or copied. The includes change to match: the POSIX headers go away, and memory, string, thread and cstdlib come in.

The test should still pin down what it did before. Every writer starts before any of them writes. All of them exit 0. After reinitializing, the main file and the trace file agree on the last values written. The TearDown should probably be checked to make sure it removes the gate file along with the rest of the config directory.